The ERV unfolder can compute the cut of an event's local configuration: the marking reached after firing [e], as ascending 1-based place numbers. That logic exists only as a private member of the ERV unfolder, so the other unfolding loops cannot use it without copying it. Copies would drift apart in subtle details: which conditions count as consumed, how duplicate places are merged, and what the caller's scratch state holds afterwards. Every unfolding loop should get this cut from one shared routine that gives exactly the same results the ERV unfolder gives today.

Today `ErvUnfolder::compute_cut` takes a fresh stamp from `next_stamp()` and walks backwards from e through `ev_pre_begin`/`ev_pre_conds` and `cond_pre`. It stamps every consumed condition in `cond_stamp_` and every reached event in `ev_stamp_`, and it collects the events of [e] other than e in `visited_`. It then builds `others_` from two sources. One is the post-conditions of the visited events that were not consumed. The other is the post places of e's transition, taken from `net_.post` and not from conditions, probably because e's own conditions may not exist yet when this runs. It sorts `others_` and merges it with the unconsumed initial conditions. That merge relies on the initial conditions already being in ascending place order. A `put` helper drops adjacent duplicates.

Nothing here depends on the ERV unfolder itself. The routine only reads the net and the prefix and writes into scratch vectors. So I am moving it into the header that already holds the walks shared by the unfolding loops, as a free inline function. It will take the net, the prefix, e, a stamp and every scratch buffer by reference. I considered a common base class or a helper that allocates its own vectors. A base class ties unrelated unfolders together. Allocating inside the helper would cost an allocation per event, and it would also hide the stamp arrays. The caller owns those arrays and must keep them consistent with its own stamp counter. Passing the stamp in makes freshness the caller's job, and the comment has to say so.

The side effects are part of the contract. On return, consumed conditions and the events of [e] other than e carry the stamp, e itself is not stamped in `ev_stamp`, and `visited` holds those events. A caller may reuse this state right after the call, so I am documenting it rather than clearing it. When e has no predecessors, `visited` stays empty and the cut is the unconsumed initial places merged with e's post places. When a place appears both among the initial conditions and in `others`, it comes out once, because of the dedupe.

`compute_cut` becomes a one-line forward that passes its member buffers. The header probably needs `<algorithm>` for `std::sort` and must see the full `InputNet` and `Prefix` definitions; that still needs a look. Tests should confirm that ERV output is unchanged. They should also compare the cut against a brute-force firing of [e] on nets where a place is marked from several sources, and check that `visited` and the stamps match what the comment promises.